Two problems in the WinInet replacement built on curl. First, when curl delivers a body chunk larger than the whole receive buffer, the transfer pauses and never resumes, so the download stops partway. Every chunk should be accepted and handed to readers across as many reads as they need. Second, the patcher cannot tell a 404 error page from a real file, because HttpQueryInfoA answers only HTTP_QUERY_CONTENT_LENGTH. It should also answer HTTP_QUERY_STATUS_CODE for the final response, after redirects, both as text and as a DWORD with HTTP_QUERY_FLAG_NUMBER, with the same buffer-size errors real WinInet gives.

Today OnBody copies each chunk into a fixed ring held by the Transfer, tracked by head and count. If the chunk is longer than the free space, it sets paused and returns CURL_WRITEFUNC_PAUSE. Drive lifts the pause once the free space is at least CURL_MAX_WRITE_SIZE, and curl then offers the held chunk again. That works only while every chunk fits in an empty ring. A chunk longer than kBufferSize fails the check even when count is zero. The pause is lifted, the same chunk is refused again, and the loop repeats. No bytes ever arrive, so the reader waits until the stall watch probably reports a timeout, because with count at zero the "waiting on the caller" exception no longer holds.

Making the ring larger would only raise the limit. Nothing in the code ties the size curl hands over to kBufferSize, since curl may deliver more than CURL_MAX_WRITE_SIZE at once. Instead, I will move the buffering into its own ReceiveBuffer<kBufferSize>. Its Put keeps an oversize chunk whole rather than refusing it, and its Take hands bytes out in parts. Put still returns false when there isn't room, so OnBody keeps its pause path. The resume test becomes CanTakeHeld, which has to agree with what Put will accept on the next try, or the pause loop comes back. Available replaces the other reads of count: in Drive's stall check, WaitForBytes, InternetQueryDataAvailable, and the readiness lambda in FtpOpenFileA. TakeBytes and the head and count fields go away. Having the buffer as a separate type also lets me test wrap-around, oversize chunks and partial takes without a server.

The cases that matter are a chunk exactly the buffer size and one larger than it. Others are a Put while older bytes are still unread, reads smaller than what is held, and reaching empty so the next Put starts clean. Activity must count the whole chunk, as it does now, so the stall watch sees the progress.

For the status code, HttpQueryInfoA currently rejects any infoLevel other than HTTP_QUERY_CONTENT_LENGTH. I will split off HTTP_QUERY_FLAG_NUMBER and accept either level. For the status, the value is std::to_string(t->status). For the length, it is the stored contentLength optional. Both are offered only once headersDone is set, and a missing value still fails with ERROR_HTTP_HEADER_NOT_FOUND. In text mode I keep the existing rule: if the buffer is null or *bufferLength is no more than the text size, report text size plus one and ERROR_INSUFFICIENT_BUFFER. In number mode, the buffer must hold sizeof(DWORD), or the call fails the same way with that size. Otherwise I parse the text with strtoul and copy the result into the buffer. Content length then also works as a number, which costs nothing.

The documented promise is the status of the final response. I still need to check that status is overwritten on each header block, so a 301 before the target's 404 reports 404. The header comment in the declaring file has to describe the new levels, and the constants need adding there.

Tests should read the status as a number and as text for a 200, a 404 page, and a 404 reached through a redirect. They should also check that a three-byte text buffer fails with ERROR_INSUFFICIENT_BUFFER and reports four. For the buffer, a test should deliver a chunk larger than kBufferSize and read it back in small pieces without stalling.